When both an ASCII and a binary result file are requested, a run can still be refused after it has already emptied the other file. If the binary target is a device such as /dev/full, the ASCII file (say, one holding an earlier run's results) is truncated before the binary header write fails. A new file in a folder that looks writable, as it may for root or on a special file system, passes the check and fails only later. A refused run should leave existing results intact and leave behind no new, empty files.

Today `OpenResultFiles` guards the two-file case with `MayOpenForWriting`, which returns a plain yes or no. An existing regular file is opened without truncation and closed. Anything else that exists, such as a device or FIFO, is simply waved through. A missing file is judged by calling `access` on its folder with write and search permission. Only when both names pass is the ASCII file opened (and truncated) and then the binary one.

That leaves two gaps. Folder permissions are a poor predictor of whether a file can really be created: root passes `access` almost everywhere, and a folder such as /proc can look fine while creating a file in it fails. The second gap is the non-regular case. /dev/full opens without complaint, so the precheck cannot catch it. The failure only shows when `CreateBinFile` writes its header, and by then `CreateASCIIFile` has already emptied kept.csv.

For the missing file, I would rather try than guess. Opening with `O_CREAT | O_EXCL` either creates the file or reports the exact errno the real open would hit, and that errno can go straight to `ReportOpenFailure`. The price is that the precheck now leaves an empty file behind. So the caller has to know which files it made and unlink them if the run is refused. That means the result must say more than true or false. I'll make it an enum: refused, existing regular file, created by the check, or other. Other covers non-regular files and the race where `O_EXCL` hits `EEXIST` because something appeared in between; in both, the real open decides.

Devices can't be fully prechecked without writing to them, and a write could have side effects. So instead of probing them, I'll change the order. When both files are to be opened and the binary one is "other" while the ASCII one is not, the binary stream is created first. If its open or header write fails, the regular ASCII file has not been touched yet. If the ASCII file is the non-regular one, the existing order already opens it first. If both are non-regular, there is nothing to protect. A small `refuse` lambda unlinks whichever files the check created and returns false. It replaces every failing return after the precheck, including failures of `CreateASCIIFile` and `CreateBinFile`. Unlinking a file that was opened after the check is fine, because the check made it and it holds nothing earlier. When the ASCII check is refused, I skip checking the binary file so nothing gets created needlessly.

Edge cases: with only one file, or with a stream already open, both states stay "other", so `refuse` removes nothing and behaviour is as before. The distinct-files check still runs before anything else. An existing regular file is still never truncated by the check.

Tests should pin down three things. First, -a kept.csv -b /dev/full exits with 1, reports "Error writing result file /dev/full: ", and leaves kept.csv unchanged. Second, -a new.csv -b /proc/new.bin exits with 1, reports "Unable to open result file /proc/new.bin: ", and leaves no new.csv behind. Third, -a new.csv -b /dev/full also leaves no new.csv, which covers the unlink after the early binary open fails.